The name=value list keeps two full copies of every entry, the original text and a case-folded form, even when folding changes nothing, which is the usual case. Archive loading fills these lists heavily and is being tuned for speed and memory, so the duplicate strings are wasted work. Entries should stop storing a second copy when it adds nothing. Case-insensitive lookup through `values` and `value` must behave exactly as before.

Today `add` builds each entry as the folded text plus the original text, and `values` and `value` search with `lower_bound` and compare the stored folded string against the folded `name` followed by '='. Because the folded copy is always filled, any entry that is already in folded form is held twice. I plan to build entries in a single helper that keeps the text and stores the folded form only when it differs, leaving it empty otherwise. An accessor, `key()`, gives the folded form if present and the text if not. Both lookups and the set's ordering then go through `key()`, so order and matching stay as they were. Keeping one string with an optional fold is simpler than changing the set's type or interning strings.

The entry's fields swap order, text first, so the probe `entry{prefix, {}}` now puts the prefix in the text slot, where `key()` returns it. I still need to check that the comparator in the header orders by `key()` and that no other code reads `folded` directly. An empty text folds to empty, which is harmless. Tests should cover mixed-case and already-lowercase names, several values under one name, a missing name, and an entry whose text has no '='.